The in-memory settings store used by the tests is wordier than the fakes beside it: a class with a public section, and each change method spread over two statements. I'd like it trimmed to the same compact shape as the new test fakes, so the helpers read alike. Its behaviour must not change, especially that a failing store changes nothing.

MemoryStore keeps values in a map keyed by section and key. Write, DeleteKey and DeleteSection each do the change only when failWrites is off, then return !failWrites as a separate statement. The new test fakes use a struct and one-expression returns such as `cond && (assign, true)`, so I'll make MemoryStore match them. It becomes a struct with public inheritance, and each change method becomes `!failWrites && (change, true)`. The short-circuit is what matters. With failWrites set, the right side never runs, so values[...] never adds an empty entry and nothing is erased. Deleting a key that isn't there still returns true, as it does now. The erase_if lambda can take a plain auto& because it only reads the section.

<utility> can go, because std::pair probably comes in through <map>, whose value_type is a pair. Read and Get stay as they are. No caller should notice. The existing store and settings tests are the check, and they should still show that a failWrites store reports false and leaves values untouched.